The collect window has to work with a screen reader. Every control should be announced by a meaningful name, not as a nameless button or field. Each row's check cell should read out its text, such as the count and length of gaps, so the results are usable without sight.

The test collectedRowOpensItsPlot already builds a rig with a collected row and checks that the row opens a plot holding 7 lines. That row is what I need for an accessibility check, so I extend this test rather than set up a new one. For each control in the collect window I look it up by object name: txtRecordings, cmdCollectStart, cmdCollectStop, tblRecordings, lblCollectState and cmdCollectOpenFolder. I use QVERIFY2 with the name so a failure says which control is missing or unnamed. I then ask QAccessible for its Name and require that it is not empty.

For the table I go through its tableInterface and take the cell at row 0 in CollectWindow::CheckColumn. I pin its Name to "1 gap of 3 h 10 min", which is what a listener should hear rather than an icon or nothing at all. queryAccessibleInterface on a control is not null-checked, so that assumes an accessible interface exists. Whether CollectWindow already sets these names and cell texts still needs a look, and any that are missing have to be added there.